A torrelm.Index today exists only as arrays it owns in memory. It can be saved and restored only through a single byte format decoded into fresh arrays. There is no way to open a large index from a file without copying it in. The index also cannot carry the site's own video ids (text, signed or unsigned 64-bit) or the builder's metadata. Video search results come back with ids in the index's internal form instead of the site's. Indexes should be readable in place, and mappable from files, with anything from outside checked first. Results should report the site's ids, and repr should say how the index is stored.

Right now Index holds a shared_ptr to a prefix::Trie that owns its arrays. Every query function (fuzzy_match, fuzzy_match_video, contains, term_count, repr and the iterator) takes a const Trie&. Storage code lives in the same file: to_bytes encodes straight into a PyBytes, decode_trie decodes under a released lock, from_bytes and from_prefix_search wrap that, and __getstate__/__setstate__ pickle by value. The video tuples always render ids with ranking::id_text, so they come out as int32 text or uuid text.

The root issue is that an owning Trie cannot describe arrays that sit in a mapped file or inside a byte buffer. So I move the index onto a TrieView and put it in a Stored record. That record holds the view, optional store::ExternalIds, the metadata text, the mapped path, and an owner (a shared_ptr<const void>) that keeps whatever the view reads alive. I considered keeping shared_ptr<Trie> and using the aliasing constructor, as the header comment used to suggest. That still leaves nowhere to put the external ids, the metadata or the path, so a small record is cleaner. wrap_index(Trie&&) keeps working: it makes the Trie shared, takes its view(), and stores the Trie as owner. The iterator now holds the shared Stored ahead of its walk, so whatever the walk reads stays alive.

All the storage entry points move into their own file, and register_index hands the class to register_index_storage there. This file then drops to_bytes, from_bytes, from_prefix_search, to_prefix_search, the pickle pair and the constants that went with them. In the new file, reading accepts either the container or the older stored form. It runs store::validate over the trie and checks that the id table names every video. It also checks that the metadata is valid UTF-8, so nothing that passes can make a query fault. The memory_bytes docstring changes too, because the bytes may now live in a mapped file rather than on the heap.

For results, to_video_tuples takes the Stored record. When external ids exist, it maps the position through video_int_ids with checked_at to a place in the table. It then returns a str decoded from UTF-8, a PyLong from a signed long long, or one from an unsigned long long. Otherwise it falls back to id_text as before. The switch needs a throw after it for a kind it does not know, so the compiler sees every path return. Each object still passes through made(), so a failed PyUnicode_DecodeUTF8 raises a Python error instead of leaving a null in the tuple.

repr gains video_top_n, a richer ids kind and storage. The ids kind is str/int64/uint64 from the table, otherwise int32/uuid. Storage is "owned", or "mapped path=" followed by the repr of the path. video_top_n comes from the metadata JSON through json.loads, and only an int that is not a bool counts. Anything else gives "?": missing metadata, a parse failure, a non-dict, or a bool. repr is a poor place to raise, so I catch both nb::python_error and std::exception there and leave reporting bad metadata to Index.metadata.

Tests should pin down several things. Results should come back as str, int64 and uint64 ids as each table kind requires, including negative and large unsigned values. Legacy bytes should round-trip, and pickle should still work after the move. repr should show "?" for absent, malformed or boolean video_top_n, and path= only for mapped indexes. An iterator should keep working after its Index is dropped. Corrupt containers should raise ValueError instead of crashing.